The launch-worker layer reaches into UI state: starting the policy check takes a `UiState` and clears its `policy_ready` flag itself. Headers also come from a catch-all `installer/` directory. Workers should know nothing about the UI, and each header should live in a directory that matches its role.

Today `start_policy_check` takes a `UiState&` along with the `ReceiverSlot`. It opens a progress queue, parks the receiver in the slot, sets `state.policy_ready = false`, and detaches a thread that runs `run_policy_worker` with `release_store()`. That one assignment is the only reason this header pulls in `ui/ui_state.h`, so the worker layer depends on the UI. I plan to drop the `UiState` parameter and rename the function `start_policy_worker`, so the name matches `run_policy_worker` and it only starts the worker. Resetting `policy_ready` then has to move to whoever calls it, probably the UI code. I still need to check every call site so none of them lose that reset.

At the same time the `installer/` headers get split up. The release store, bootstrap policy, sha256 and version code go under `network/`. The installation pipeline and pipeline services go under `app/`. The manifest and WebView2 pin go under `product_files/`. This touches includes in many files, including the tests and the diag tool. The pipeline test now needs `app/progress_queue.h` included directly. Tests should confirm that `start_policy_worker` parks a receiver and falls back to `fetch_bootstrap_policy` when no fetcher is passed.